The sources no longer match the project's formatting style. Several lines run past the column limit, and some braced initializer lists pack several entries onto one line. The code should be reformatted to the style, with no change in behaviour, so that the formatting check passes and diffs stay readable.

The table of bad cases in the PowerSample JSON rejection test lists two `{key, value}` entries per line, spaced by hand into columns. The formatter would not produce that layout. The same kind of drift shows up elsewhere: over-long `EXPECT_EQ` calls, a constructor initializer list joined onto one line, and short switch cases that the formatter wants broken differently. I treat all of it as one formatting pass and make no semantic edits. Keeping the two-per-line table with a formatter-off guard would be possible, but one entry per line reads just as well and needs no exemption.

In this test the only change is that each case gets its own line. The keys, the values and their order all stay as they are, and so does the trailing comma, which tells the formatter to put one element per line. The loop below copies `good`, swaps in each bad value, and expects rejection. It is untouched, so the existing test still pins the behaviour, and no new test is needed.